On the Re-calibrate tab, the clock/counter refresh timer sometimes starts again while a clock or counter write is still queued or running, or it stays stopped. It should restart only after the last pending write has gone through, and only if the tab is still shown and the module answers.

Right now the page keeps its own count of write commands in m_commandsRunning, plus an m_ticking guard, and it gets a wanted-callback from the main window to decide whether Time_Timer may restart. That count can drift from what the link really does. A command that is queued but still waiting for the line is not the same as one that uses it, and the tab-entry path in the main window has its own pending flag. I'd rather ask the link itself. The tick skips whenever link.isIdle() is false. resumeClockTimer queues its restart through link->whenFree, so it runs behind every command still waiting. At that point it checks for itself that the parent QStackedWidget's current widget is this page and that linkState's ComErr_Flag is clear.

With that, setTimeTimer takes only the timer, and the counter, the ticking flag and the std::function member go away. The main window's lambda goes too. whenLineFree is replaced by Link::whenFree at its call sites. A test should show two overlapping writes restarting the timer only after the second one. It should also show no restart when the tab was left or ComErr_Flag is set, and that a tick during a busy link does nothing.